When a label archive is opened, the caller only gets the paths of the extracted files, not the names under which each entry was stored. The reader of label files needs those stored names so it can match pictures to the image names in the description. Existing callers should keep working unchanged.

ReadLabelArchive currently clears `extracted`, validates the archive and writes out each entry. At the end it returns only the extracted file list, taken from `files.Release()`. The per-entry stored names are in `entries` at that point, but they are thrown away. The new archive reader opens the description from `extracted.first()` and then has to attach the GRAPHIC controls' IMG_NAME pictures to the right extracted files. For that it needs each entry's plain stored name alongside its extracted path. I add an optional `QStringList* storedNames` that defaults to nullptr, so current callers compile unchanged. I chose this over changing the return type or adding a second function, because either would duplicate or disturb the validation and cleanup logic.

I clear `storedNames` at the start, the same way `extracted` is cleared. That way a false return or a thrown error never leaves stale names behind. I fill it only after extraction succeeds, in entry order, so it lines up index for index with `extracted`. A test should pin down that alignment, check that the list is empty after an unknown-magic archive, and check that a null pointer still works.